Today a user cannot trim 10% of the extreme virtual samples. Typing P = 10 is refused, and the refusal message does not say which values would be accepted. P from 0 to 10 should be accepted, and an invalid entry should tell the user to type a whole number from 0 to 10.

Right now ParsePercent returns the value only when it is below 10, so the accepted range is 0 .. 9, and the header comment documents exactly that. kInvalidPMessage just says the P value is not valid, which leaves the user guessing. I want 10 inclusive. Instead of changing the literal to p <= 10 inside ParsePercent, I'll put a named kMaxPercent = 10 in the header. That way the bound is declared once, next to the message that quotes it, and the parser compares p <= kMaxPercent. The message itself spells out "0 to 10", so if the limit ever changes, the text has to be edited by hand next to the constant.

The negative, non-whole and unparsable cases still return -1 exactly as before. A test should check that "10" parses to 10, "11" gives -1, "0" gives 0, and that a failing entry shows the new message text. Any existing test that expected "10" to be rejected, or that compares against the old message, will need updating.